When an update run is cut off after its commit, the next start completes it, but it cannot tell which package that run applied, so the updater cannot relate the finished run to the package now waiting. It probably applies that package a second time or reports the wrong outcome. Also, after a successful run, a backup that cannot be deleted is silently left beside the new release and forgotten once the journal goes. A recovered run should report which package it applied. A backup that cannot be removed should be reported, and kept on record until a later start removes it.

Today changes_begin journals only the paths' prior states, the backups and the temporary files. Nothing in the journal says which package the run was applying. recover_changes reports just a RecoveryResult, so after a committed run is completed the caller knows a release was installed but not which one. The success branch of changes_end also calls ensure_remove on each leftover backup, ignores the result and clears the set. backup_discard erases the name from sChanges.backups before trying to remove the file, so a failed removal is forgotten even though it returns kErrWrite. Either way a stray backup can outlive the journal, and nothing will ever clean it up.

For the identity, I want changes_begin to take the package as a parameter and write it as its own journal record, kJournalPackage, ahead of the file records. It has to sit in the journal because the journal is the only thing that survives a cut-off run. recover_changes then needs to return more than an enum, so I am replacing the out-parameter with a Recovery struct. It carries the result, the package string (empty when the journal has no such record, as with an older journal) and a settled flag. I prefer a struct to adding more out-parameters because the caller needs all three together, and it is easy to extend later. The caller probably computes the identity as a hash of the package file, since the runner now pulls in sodium, but that still needs a look.

For backups, backup_discard should remove the file first and only erase the name from the set when removal succeeds, so the name stays known to the run. In changes_end's success path I keep trying each remaining backup. A backup that is already missing does not count as a failure. The first failure sets kErrWrite, and the name stays in the set, and I log that the journal stays. The header has to say that on such a failure the journal must not be forgotten, because it names the backup and the next start's recovery removes it. Recovery reports this with settled set to false: the new release stands, but its cleanup is not done yet.

Beyond this header and its implementation, every caller changes. ApplyPackage passes the package to changes_begin, and RunUpdate reads Recovery instead of RecoveryResult. The journal reader and writer need to handle the new record type, which I still need to check. Whoever calls changes_forget must skip it when changes_end fails for this reason.

Tests should cover several cases. A run cut off after commit must recover as completed and report the package identity it journaled. A journal without a package record must give an empty package. If a backup cannot be removed after success, changes_end must return kErrWrite and keep the journal, and a later recovery must remove the backup. A backup that is already gone must not count as a failure.